The serial settings check and the monitor's command fields read typed numbers by different rules. The monitor accepts a leading sign such as "+1", but the serial dialog rejects "+9600" as a baud rate and "+1" as a drive ID. Users should meet the same rules in both places: blanks around the number are dropped and one sign in front is allowed. Each field then enforces its own range, with COM1 to COM30 for the port.

Today the monitor commands keep a private WholeNumber. It trims spaces and tabs, takes one '+' or '-', refuses any non-digit, and stops growing the magnitude once it reaches 2^40, so a long run of digits fails the range check instead of wrapping. ReadCommandField then checks the result against the int16 or int32 range of the field. The serial settings code has its own WholeNumber(s, largest). That one takes digits only, trims through Trimmed, and bails as soon as the value passes `largest`. Having two readers with the same name and different rules is why "+9600" fails in one dialog and works in the other. I'm moving the monitor's version into the shared leading-number header as ReadWholeNumber, beside ReadLeadingNumber, and using it in both places. I'm taking that version rather than the serial one because it already handles signs and saturates safely, and it leaves the range to each caller.

In the serial check the upper bounds move into explicit comparisons: the port against kLastComPort, the baud against the int32 maximum, and the drive ID against 0 and kLargestDriveId. The port needs extra care. ReadWholeNumber would let "COM 3" or "COM+3" through, so the fourth character has to be a digit before it is parsed. The tests should drop "+9600" and "+1" from the rejected lists and add " +9600 " with "+1" as accepted values. They should keep "COM 3", "-1", "2147483648" and the twenty-digit baud as refusals.